The ration code does not read like the rest of the project. Its public methods start with a capital letter (LoadRequirementFormulas, EvaluateRequirements, LookupRequirement and the rest), and its headers are included by bare file name as if every source sat in one flat folder. Both should follow the project's conventions: lower camel case for method names, and includes that name the subfolder they come from (ration, core, db, support). Callers in the app, the tests and the benchmark should stay in step.

Right now RequirementCalculator exposes LoadRequirementFormulas and EvaluateRequirements. LoadRequirementFormulas calls CaseFormulas::place on the ration grid. If that succeeds it evaluates the requirements; otherwise it just redraws the grid. The evaluation reads the kcal values of columns 61 and 60 through m_grids.LookupRequirement before each column, so columns to the right of them see this pass's energy. None of that logic should change. What is off is the naming and the flat include style, such as "CaseFormulas.h" and "NumberText.h".

I am renaming the methods to lower camel case rather than leaving this class alone, because it sits on a chain. RationCalculation forwards to RationGrids, RequirementCalculator, IndicatorCalculator and SupplyCalculator, so all of them need renaming together or the forwarders won't compile. That means lookupRequirement, lookupSupply, buildRationGrid, applyCaseNutrientSelection, recalcContributions, sumSupply, fillRationRows, storeRationRows, and the indicator pair. The includes become path-qualified: ration/ for the calculators, formulas and grids, core/NumberText.h, and db/ for AppContext, ConnectionString and DatabaseCreator. The build's include directories probably need to point at the source root so these paths resolve. I still need to check that.

The grid tests and the benchmark call these methods directly, so they need updating too, including the test's support/TestDatabase.h include. No behaviour changes. The existing tests are what pin it down: the worked puppy case should still give requirement 61 as "4257" and 60 as "2165,0". An age of "0" should still give "0", and the missing-input cases should still leave the requirement row empty.